The fuzz harness for dropped-name sorting only ever has its path probe report absent, file, or folder. It never covers the case where the probe cannot give an answer, so the sorter's handling of an unanswered probe goes unfuzzed. The harness should exercise that outcome and accept the resulting classification.

Right now the probe lambda picks `(disk + path.Length()) % 3` and maps 0, 1 and 2 to `kPathAbsent`, `kPathFile` and `kPathFolder`. `SortDroppedName` can probably also be handed a probe result meaning "no answer", and it probably yields a separate `DroppedKind` for that. The harness never produces that value, so that branch of the sorter never runs under fuzzing. I'm widening the modulus to 4 and sending the fourth value to `kPathUnanswered`. That keeps the choice deterministic from the disk byte and the path length, so crashes stay reproducible. It also gives each of the four outcomes a share of the inputs. I could add an extra input byte to choose the answer instead, but that would shift how inputs are laid out for no gain.

The switch on the result kind also has to handle the new kind. Otherwise the compiler may warn, or the harness may miss a case. The new case should do nothing, grouped with `kEmpty` and `kAbsent`, because an unanswered path carries nothing further to check. What the fuzzer should pin down is that sorting never crashes or trips an assertion when a mid-path probe comes back unanswered.